When the child process dies while it is reading a batch of records for the host, every record it had already read is lost. The host gets only a remote error and no rows. A module that crashes after producing some records in process still hands those records over. The remote path should do the same: the records the child had fully read before it died should reach the host as a final batch, followed by the error. Callbacks the module makes into the host during the read must not corrupt those records.

Today HostLink does two things for the main channel. It serializes callbacks with mainLock_, and it refuses them outside a serving scope. The batch is built in the child's private batch_ and sent only once it is complete, so a crash part way through leaves the host with nothing. The obvious place to keep records that outlive the child is the data area of the shared region behind "main". The host can still read that area after the child is gone. The catch is that the same area carries every message on "main", including callbacks the module makes while it reads records. Such a callback can write over whatever has been kept so far.

So I want a keeper, built over main's dataArea() and dataCapacity(), to live in HostLink next to mainLock_. Around each callback exchange in callMain, I lend the area out and first clear any stale reach with takeReach(). After the exchange, I give the keeper the largest chunk the channel sent or received, so it knows how much of its copy was overwritten. withKeeper runs the server's begin, keep and end steps under the same mainLock_, so a callback on another thread cannot move the area in the middle of one of them. One edge case is that withKeeper must never be entered from inside callMain, because the mutex is not recursive and would deadlock.

The server side has to call begin when a batch starts, keep after each whole record, and end before it sends. The wrapper's bulk-fetch emulation probably needs to move into the server so each record can be kept as it arrives. The host then hands the kept rows out with the remote error as the end status. Tests should kill the child after a few records and check that exactly those rows arrive, then QX_ERR_REMOTE. A second test should do the same with a callback inside the read that overwrites the area.